The header comments for EncryptPassword and DecryptPassword use "empty" to mean two different things. That makes it unclear when a caller gets an empty byte array and when it gets no value at all. The comments should state which case produces which result, so callers handle each one correctly.

Both functions return std::optional<QByteArray>. The comment on EncryptPassword says the result is "Empty only when the cipher refused the key". A reader could take that as an empty QByteArray, but a refused key most likely yields no value at all. An empty password probably still encrypts to a real value. DecryptPassword's comment lumps a text that is not a whole number of blocks together with a refused key under one "Empty". It does not say whether the block-count failure gives an empty array or a missing optional. I am only fixing the wording. I keep "Empty" for the block-count case and mark the refused key as "no value". I should check the implementation to confirm that the block-count case really returns an empty array and not nullopt. Tests should then cover a refused key giving nullopt from both functions, and a malformed hex length giving an engaged but empty result.